The zig-zag overlay's stop line is worked out twice, once in the OpenGL renderer and once in the GDI renderer. Each copy separately finds the stop price's row, formats the price label, measures it, places it against the right edge of the price area and decides whether the label breaks the line. The two copies can drift apart. None of this can be tested without drawing. Both views should get the stop line's geometry and label from a single place, so they stay identical. That geometry should also be checkable by a unit test that does no drawing.

Today ChartRendererGL::DrawZigZag converts the stop price with PlotValue and ValueY and takes x from AddPixels(centre, 0). It gets the label text through LegendPriceText and the application trading API, measures it with the GL context, and sets labelLeft to the price area's right edge minus the text width minus kZigZagStopLabelMargin. It then draws the label and breaks the line only when x < labelLeft, and ends the line at right minus kZigZagStopLineEndMargin. The GDI renderer repeats this line for line with m_target. Because the logic is buried in the draw calls, nothing can assert on it.

I'll put the arithmetic in ZigZagDrawing as PrepareZigZagStopLine. It takes the chart, the scale, the centre, the stop price, and a text-extent callback, so each renderer passes in its own measurement. It returns an optional ZigZagStopLine holding the start point, the right end, the text, labelWidth, labelLeft, labelTop and labelShown. When either y or x fails to resolve it returns nullopt, just as the current `if (y && x)` guard does. Passing a callback rather than a measured width is what lets a test supply fixed character metrics. Both renderers then keep only the pen and draw calls. The GL file and the GDI file drop their includes of OverlayLegendLayout.h and ApplicationTradingApi.h, and the helper file, which already includes OverlayLegendLayout.h, picks up ApplicationTradingApi.h along with PixelGuard.h. m_zigZagStopPrice is still set the same way.

A test should use a fake extent, six pixels per character and twelve high. It should check from.x, right, labelWidth, labelLeft, and labelTop as from.y minus half the height. It should check that labelShown is true for a centre well left of the label and false for one close to the right edge. It should also check that a centre too large for the pixel range yields nullopt.